Regenerating CNC works treats every panel that carries a CNC mark or a stored program the same way, both when it draws works and when it clears them. That is wrong. A panel that only stores a program but has no mark is still drawn, and a panel whose mark is something other than "1" loses its works block on every clear. Drawing should follow the mark alone, so any marked panel is drawn. Clearing should take panels marked "1" or holding a stored program. A panel that is drawn but not cleared must not pile up works blocks over repeated clear-and-regenerate runs.

Today `is_cnc_panel` answers a single question for both `CollectCncParts` and `RemoveWorksBlocks`. A part counts as a CNC panel if any of "CNC.VER_0003", "CNC.VER_0001" or ".block.cnc" is non-empty. Because both operations read the same answer, the current test expects "ver3 ver1 mark1 mark2" to be drawn, and expects the same set plus "hidden works" to be removed. The only thing separating the two is the show-part-works flag. So a panel that merely stores an old program is drawn as though it were marked, and a panel marked "2" has its block taken away.

The two operations need different rules, so the predicate has to know which one is asking. I am giving `is_cnc_panel` a road argument and moving the decision into `is_cnc_panel_for(road, mark, stores_program)`. The entity lookup then stays in one place, and the rule itself is a pure function of the mark text and whether a program is stored. I could have written two separate predicates instead. I prefer the single entry point with a road because every caller is forced to say which meaning it wants, and the property reading is not duplicated. Every caller of `is_cnc_panel` still needs a look so that it passes the right road.

The intended rules are these. For drawing, any non-empty mark counts, including "0" and "2", and a stored program alone does not. For removal, the mark must be exactly "1", or the panel must store a program. The expected sets follow from that. Drawing gives "inner mark1 mark2 mark0". Removal gives "inner ver3 ver1 mark1 hidden works". "hidden works" is still skipped by drawing because of its works flag, but it is removed because its mark is "1". I am adding a "mark0" row to pin down that "0" is a mark like any other for drawing and is not "1" for removal. The link checks change to match: "plain", "mark2" and "mark0" keep their works block, and "ver3" loses it. The group-selection cases stay as they are.

There is a new edge case. A panel marked "2" with an empty "CNC.VER_0003" is drawn, but clearing never takes its block away. If `regenerate_works` always creates a fresh linked block, every clear-and-regenerate cycle would leave one more behind. The regeneration path probably has to reuse or replace the block already linked under `works_link_key` rather than add another, and I need to check that.

So a second test sets up exactly that panel. It runs clear then regenerate twice, and asserts that `works_of(part)` is set and that `works_block_count()` is 1. That fixes both halves of the contract: the panel is still drawn, and its works block does not multiply.